Appending to a table can put the new row in the wrong place when another program has added rows since the table was read. Posting a row with key 50, after rows such as 6, 7 and 40 were inserted elsewhere, is placed using the old row count and last key. The record number and record count then come out wrong. Each new series of appends should start from the table as it is now, outside rows included. A row whose assigned key is not an integer should never be placed by the program's own comparison.

Today `lastKeyKnown` trusts the cached `knownCount`. It returns false while the count is unknown. It returns true at once when the count is zero or when `lastKeyCount` already matches it. Otherwise it reads the last cached row's locator once. Nothing ever clears `lastKey` or `lastKeyCount`, so a key read long ago keeps counting as current. `insertRecord` then compares the new key against an end that may no longer be the end. Rows another program inserted are invisible to that comparison, and the row is placed at a stale position.

My fix ties the cached last key to one run of appends. A run is the posts made before control goes back to the event loop. The shared header gets `endAppendRun`, which resets the kept INSERT and also clears `lastKey` and sets `lastKeyCount` to -1. The zero-delay timer and `releaseCursor` call it. In `lastKeyKnown`, the fast path needs `lastKeyCount >= 0` as well as a match with `knownCount`, so a zero count alone no longer counts as known. When it is not known, I call `invalidateRows()`, count afresh with `dataCount()` and read the final row, or use an empty key for an empty table. If the count moves while I read, it returns false. Later posts in the same run keep the count current themselves, so only the first post pays for the re-read. Re-reading on every post would cost the speed this placement exists for.

The comparison only matches the database for integers. So `insertRecord` takes the end path only when no key is assigned or the assigned key is an integer. That makes `isIntegerKey` leave the anonymous namespace and be declared in the header, while `sortsAfter` stays private. The test inserts rows from a second connection, processes events, then appends key 50 and then 30. It checks the record number and count after the first post and the full walk order.